When saving draws fails because the program folder will not take a new file, the error the player sees can name the internal temporary file, a FLAG.TXT they never see, instead of the draw file they care about. The message should say which draw file was not written and why, naming the folder when the folder is the obstacle. The draw file must stay exactly as it was, and the entry window should keep the edits so a later 返回 still saves them.

Today WriteDrawFileViaFlag writes the new records through a flag file and only then touches the draw file. When that flag file cannot be created, the error text probably comes from the file operation on the flag path, so it names FLAG.TXT. That is an implementation detail. I want the reason built around the draw file instead: it starts with "无法写入 ", then the draw file's native path, then "：", then the reason. When the flag's folder is what refused, it ends with "（程序文件夹 <folder> 不能写入）", with the folder in native separators too. I am not simply swapping the path inside the system message. The real cause is the folder, and telling the player which folder to fix is more useful than a bare "permission denied". The existing guarantee still holds: on failure the draw file keeps its old bytes.

The unit test puts the flag in a read-only "locked" subfolder while HAO.TXT stays writable. It checks the prefix, the folder suffix, that "FLAG" appears nowhere, and that HAO.TXT is unchanged. Some environments, running as root for instance, cannot make a folder read-only, so the test should skip there rather than fail. testsupport probably needs a ReadOnlyFolder helper that restores permissions on scope exit, which still needs a look. In the entry window test, the whole program folder is read-only, so either the file or the folder may refuse first. That test checks the draw-file prefix, that a reason follows it, the "开奖数据尚未写入 HAO.TXT" note, and that 返回 succeeds once the folder is writable again.